Decimal, numeric, money and smallmoney columns still reach the OLE DB accessor as text, and the provider's text is then parsed back into a number. Integers, floats and date-times already come as typed values. Money and decimals should come typed in the same way, as currency and numeric structures. Time and datetimeoffset values read through the FreeTDS ODBC path should also come as the driver's structures. In every case the resulting field and its printed text must match what the driver itself prints, over the whole range: 38-digit decimals, extreme money values, fractional seconds and offsets.

Today `number_binding` maps integers and bits to DBTYPE_I8, real to R4, float to R8, and dates and date-times to DBTYPE_DBTIMESTAMP. Everything else returns DBTYPE_EMPTY and stays a wide-string binding. If `CreateAccessor` fails with typed bindings, the code turns every typed binding back into text at once. That means decimals and money are always printed by the provider and parsed again. It also means a single refused column sends every number back to text.

I plan to add DBTYPE_NUMERIC and DBTYPE_CY to the mapping. A DB_NUMERIC does not fit the existing 8-byte slot, so the size choice becomes a small `number_size`. It pads the numeric size by one so the slot stays even, like every other slot. The long `wType` check is repeated in two places, so I'll pull it into `is_number_binding`. The fallback becomes two passes. The first turns only the refused bindings into text, and the second turns all of them into text, so one stubborn column no longer costs the others their types. On the reading side, a DB_NUMERIC or CY has to become the same ole_variant its text would have produced. That includes the same VT, the same DECIMAL or CY bits, and the same printed text. Values wider than a platform DECIMAL (beyond 96 bits, or scale above 28) must keep their text.

The FreeTDS ODBC path needs the same treatment for time and datetimeoffset. Those come as the driver's own byte layouts: 12 bytes for a time and 20 for an offset stamp, made of 16-bit words plus a 32-bit fraction. They need to be rendered exactly as the driver would print them.

In this test file I'll extend the emulator typed-binding test. Money goes in at ordinals 9 and 10 as CY, and decimal and numeric at 11 and 12 as NUMERIC. Each slot becomes 32 bytes with cbMaxLen 24 so that a DB_NUMERIC fits, and the buffer is sized from `std::size(wanted)`. The test checks money 12.34 as 123400 and smallmoney -0.5 as -5000. It also checks the decimal(18,4) and numeric(10,2) structures: precision, scale, the sign byte (1 for positive) and the little-endian magnitude. Refusals also need coverage: CY on a decimal column, NUMERIC on a money column, NUMERIC on a non-numeric column, and NUMERIC by reference.

The stronger check is a differential one. I'll seed a `dbo.Exact` table on the times emulator. It gets edge rows: 38-digit extremes, scale-10 and scale-28 decimals, money and smallmoney bounds, time(0/3/7), and datetimeoffset at +14:00, -14:00 and odd minute offsets. It also gets 200 rows of xorshift-random digits of every width, generated by `exact_rows`. I'll read the table through our OLE DB path, then read it again through `SQLGetData` as SQL_C_WCHAR straight from libtdsodbc, and compare the texts cell by cell. Year 1 comes from the driver without four digits, so for the offset columns (ordinal 12 onward) I pad the year before comparing. That matches what our reading has always produced. This needs `odbc_sql.hpp` for the raw ODBC calls and `<algorithm>` for `all_of`.

The unit side also deserves a fuzz test of the record conversion. It would cover magnitudes 0, 1, 10, 2^96-1, 2^96 and the 38-digit maximum, at scales from 0 to 38, both signs, plus thousands of random values. For each, the typed field should equal the field parsed from its text.